In the AGMA window, the elastic coefficient box (Cp) is not treated like the other factor boxes. A user who types a Cp gets no override mark when leaving the box. Nothing then keeps that value theirs once the materials' moduli or Poisson's ratios change. Cp should behave like Kb, Ch, SAC and the rest: a typed value is marked and kept. Emptying the box should give the typed value up, so the coefficient worked from the elastic data comes back unmarked.

Today the MarkedBoxes list covers Kb, Km, KV, Ch, Ko, Kr, Yn, Zn, Cf, SAC and SAT, and txtCP is not in it. So markedOnLeaving never adds the trailing "*" to a typed Cp, and passesTagTest has nothing to match it against. Cp is a single box, not one per member. I expect its change tag to be the plain "txtCP", as Cf's is, and its tag test to pass only when the last change was "txtCP". A change recorded by a modulus box such as "txtYoungs0" must fail it, because that Cp was worked, not typed. The simplest fix is to add txtCP to the list, so it goes through the same changeTag, passesTagTest and markedOnLeaving rules as the rest instead of getting its own mechanism.

The edge case is emptying. A box cleared to blanks would otherwise leave the focus as "*" or " *", which would freeze a coefficient that has no number. For txtCP, markedOnLeaving should return nullopt when the text holds nothing but spaces. The worked value can then come back. Whether the window really recomputes Cp from the moduli after an empty, unmarked box still needs a look in the load or elastic-data code.

The unit tests should pin down four things. The change tag for txtCP at index -1 is "txtCP". The tag test passes on "txtCP" and fails on "txtYoungs0". Leaving "2400" gives "2400*". Leaving " " gives nullopt. A window test should also show that a typed 2400 survives a modulus edit and that emptying it brings back the rounded formula value. The window test for factors marked on leaving has to skip the per-member cmdPoG click for the single Cp box on the material tab.